On a code-protected chip, the simulated device should read zero for data memory on every family that has it, and for the backup calibration copy on chips that keep one. Then the erase logic gets tested against what real protected parts return.

Today the protected-chip test expects data location 5 to read 0x45 when a profile has no dataProtectBits. It carries a note that family 1 has no data protection. It never looks at the backup calibration copy. The new erase work depends on a protected chip reading 0000 for its calibration words, so that the user is asked before anything is erased. That only holds if the model blanks every calibration copy under code protection. So I am taking the backup copy as covered by code protection, and expecting data reads of 0 whenever dataBytes > 0.

For profiles with calibrationBackup, the test steps p.codeWords + 3 further and expects 0 there. It then re-enters and increments 2 so the twelve-bit checks that follow start from the same place as before. The model probably needs a matching change so protected reads of the backup location return 0. The 0x45 case goes away entirely.